When predictions are applied to the view, nothing on screen tells the user: the grid titles and the message line look exactly as they do for real data. The display should visibly mark predicted states, so that users do not mistake forecast standings for actual results.

Today FillView runs the filler of CurView on CurGrid and then widens the columns whose texts would be cut. MarkActiveGrid colours the title bars in only two ways: the active grid's bar in ActiveTitleColor and the other in the button face colour. Neither one knows whether the shown data includes predictions. redisplayViews refills grid 1, and grid 2 when the layout shows two grids, so both title bars and the message line need to change together. Otherwise a two-grid layout can show one grid marked as predicted and the other not.

I put the marking in FillView, and the title colouring in MarkActiveGrid, rather than leaving it to each filler. Every view passes through those two paths, so no view can skip the marking. MarkActiveGrid still has to tell the active grid from the inactive one while predictions are on, so I probably need both an active and an inactive predicted colour. A test should check that, with predictions applied, the titles use the predicted colours and the message line is marked. With predictions off, the titles should fall back to ActiveTitleColor and the button face colour, and the message line should be cleared.